Tests that run against a bare X server with the leak checker turned on report leaks that are not ours. The test support code that creates the window-manager atoms loads libX11 through a framework wrapper, and at shutdown Xlib's per-window memory gets flagged. The library should stay loaded for the whole run so the leak checker stops reporting this memory.

Today createWindowManagerAtoms keeps a static juce::DynamicLibrary for libX11.so.6 and an open display for the life of the program. The static wrapper is destroyed at exit, and that probably closes the library handle. Xlib keeps the memory it allocates for windows reachable only through its own globals. Once the library is unloaded, the leak checker can no longer reach those blocks and reports them as leaks. Keeping the wrapper static does not help, because it is still torn down at exit.

I'll drop the wrapper. Instead I'll call dlopen with RTLD_NOW | RTLD_GLOBAL and never call dlclose, and use dlsym for XOpenDisplay and XInternAtom. That is also why the juce_core include goes and dlfcn.h comes in. The early return on a non-null display means a successful call never reaches dlopen again. After a failed call, though, a retry calls dlopen again, and that only bumps the reference count. A comment should say the handle is deliberately left open. A leak-checked test run that creates the atoms should finish with no reports coming from Xlib.